The encoder recomputes a power of ten for every coefficient of every frame to decide which coefficients fall below the hearing floor, even though that floor only depends on the level. This costs time per frame. Encoding should get cheaper while producing exactly the same bitstream.

Today ZuvoCodeCoefficients takes the masking offset m and passes it to ZuvoQuantizeSound. For each coefficient k from 2 up to e, that function evaluates std::pow(10, (m + hearing_threshold[k]) / 10) and sets v[k] to 0 when the power of c[k] is below that value. The offset comes from ZuvoSoundMaskingOffset(level), and hearing_threshold is per encoder, so the floor is the same for every frame at a given level. I can store one double per coefficient in the encoder and recompute it only when the level changes. A table per level would be wasteful, and recomputing per band would still leave the pow inside the loop. The values must stay double and use the same expression, so the comparison with c[k] * c[k] does not change.

The cache is keyed on level % 100 and starts at 100, which no real key can equal, so the first frame always fills it. This probably assumes the masking offset only depends on level % 100, and I still need to check that. The encoder now holds floor powers for the current level, so m no longer needs to be passed down, and the declaration and both call sites lose that argument. Open has to allocate e doubles alongside the other arrays. A test should encode the same input before and after this change and expect byte-identical output. It should also switch levels partway through, so that a stale floor would show up.